When a scene asks for rotation and scale tracks to play, the object itself now turns and scales on screen, but its shadow volume does not. The stencil shadow pass still builds each caster's volume from the untransformed vertices, moved only by the position track. The shadow therefore stays fixed while the object spins or grows, and it no longer matches the silhouette that is drawn. Shadows should follow the caster's full animated placement, mirrored placements included. A caster flattened to nothing by a zero scale should cast no shadow.

Right now KST_SHADOW_RENDER walks the casters, takes the position track into `offset` with SPLINE_LINEAR_POS, and then calls KST_SHADOW_LIGHTVISIBLE, KST_SHADOW_CONTOUR and KST_SHADOW_BUILDVOLUME with the world light and that offset. Those routines only know about a translation. The rendering side now places a moving object at POS + track + linear · (p − POS), with `linear` coming from kst_spline_motion. The shadow pass ignores that linear part, so with motion on, the volume is built from a caster at the wrong place.

One option is to teach the three shadow routines about a full affine transform, which means transforming every vertex and normal per frame. The cheaper way is to transform the light instead. The placement is affine, so asking "which faces does the light see" and "where do the extruded corners land" in object space gives the same answer as asking in world space. I carry the light into vertex coordinates with the inverse placement, l = inv · (light − POS − track) + POS. I build the silhouette and the volume there with a zero offset, because the track is already folded into l. Then I carry each volume corner back out with linear · (p − POS) + POS + track. This keeps the existing routines untouched and adds only the light transform plus one pass over VOLUMEARRAY before shadow_draw_volume.

Some edge cases need handling. If `linear` has a negative determinant (a mirroring scale), carrying the corners out reverses each quad's winding. The stencil pass depends on front and back faces, so for those I reverse the corner order of each quad by swapping corners 0 and 3 and corners 1 and 2. I compute the determinant once per caster, not per quad. If kst_spline_invert fails (a scale of 0, or a non-finite determinant), the caster is flat. It has no interior to shadow, so I return without building a volume.

That early return has a catch: shadow_draw_volume still runs afterwards on whatever sits in the scene's volume buffers. This needs a look. Either BUILDVOLUME's state has to be cleared, or the draw has to be skipped for that caster, so that the previous caster's volume isn't drawn twice. I'd settle this before landing.

When kst_spline_motion returns false, the old three calls run exactly as before. Scenes without MOTION, or objects without the requested tracks, are therefore unaffected. The carried-out corners go back to float, while the arithmetic is done in double, in line with the spline code's precision notes. Nothing else in the renderer should need to change here, since the draw path already uses kst_push_track with the same pivot convention. That shared convention is what makes the volume line up with the drawn mesh.

A test should pin down several things. For a rotating caster, the world-space volume corners match those built by transforming the mesh first and running the old path with the world light. A uniform scale of 2 moves the silhouette edges outward accordingly. A negative scale on one axis keeps outward-facing quads: each quad's winding normal points away from the caster. A zero scale produces no volume. With motion off, the volume is bit-identical to before.